When two copies of the program share one folder, they can hand out the same daily order number. Each copy reads the day's counter from the shared settings file and writes back the next value, so two copies advancing at the same moment can both read the same count, and one step is lost. Every advance should count even with several programs running. A failed save of the settings file should be reported with a reason the caller can show, not silently ignored.

Right now AdvanceDailySequence returns void. It reads the stored day and the kind's counter from Settings and then writes the new values with separate settings.write calls. Nothing stops another process from reading the same counter between my read and my write, so two programs on one folder can lose an increment. Every return value of write is also thrown away, so a settings file that cannot be saved goes unnoticed and the caller goes on believing the number was reserved.

My plan is to take a lock on the settings file for the whole read-modify-write, using a Settings::Lock held in a scoped object for the length of the function. Locking each single write would not help, because the race lies between the read and the write. I'll make the function return bool and take a QString* error that defaults to nullptr, so existing callers still compile. Each write's error is passed through to the caller. On a new day, clearing the other kinds and then writing the kind's "1" and the day form a chain that stops at the first failure. One catch: if a later write fails, the earlier writes are already saved. The header comment needs updating to describe the lock and the false return.

Tests need to pin two things. First, a forked child and the parent each advance the Sale counter 200 times on the same file, and the stored count must come out at exactly 400 with no failures on either side. Second, a settings path inside a folder that does not exist must return false with the Chinese error text for a missing folder.